Boxes now give every file a cipher run named after its record, but extraction still keys each file's run the old unnamed way. Named-run boxes therefore cannot be read back correctly. Extraction should key each record by its run name, and legacy boxes with unnamed runs must keep extracting as before.

Today the unpack side keys the process-wide cipher with s.cipher.Initilize(password) for every record. That happens in FinishCompressed, and twice in DynamicExtractToFile before KeepStream. The worker RecordJob receives only the RunKey. On the storing side, StoreCompressedFiles now calls InitilizeRun with FileRun(s, file), and PlainFileJob starts its key with a run name. So the reader has to derive the same name per record index. I'm adding two declarations to the unpack header. FileRun takes the box state and an index and returns an optional string, empty for a legacy box. KeyFileRun keys the cipher for that index. Keeping the choice behind one call avoids scattering checks for the legacy form across every call site.

Callers pass record.index and, in DynamicExtractToFile, FileNumber - 1. That offset is an easy place for an off-by-one mistake. RecordJob must also take the optional name. Its constructor and the definitions of both functions still need writing. A test should round-trip a multi-file box, compressed and plain, and confirm that a legacy box still extracts.